When a reflowable chapter's stylesheet gives the body (or the html element) a background colour, the reader ignores it. The page is painted on plain white paper instead. Books that colour their text to stand on a tinted page then look wrong. With book colours on, the body's background should fill the page behind the words, boxes and borders. In night mode the page should keep the reader's own paper, not the book's tint. Fixed-layout pages already paint their own backgrounds and should stay as they are.

The CSS walk over the outer elements (html, body) runs cssOf on each node and inherits text properties. Nothing records a background colour the body sets. EPUBChapterContent carries pictures, colours and boxes but no page-level background. So the PagePainter fills the sheet with paper.paper and nothing else. The existing block-box test sets no body background at all: a point outside the box reads pure white. The fix is to capture the body's background while walking the outer elements. I only take it when its alpha byte is non-zero, because a transparent value should not count. I then carry it as 0xRRGGBBAA through XhtmlText, EPUBChapterContent and PageTextStyle, via BookRenderer::textStyleOf.

In the painter, I fill the sheet with that colour after the plain paper. I skip it when a page image was drawn, when the layout has a placement (fixed pages have their own fills), and when bookColors is off. Gating on bookColors is what keeps night mode on its own paper. The Words entry for the page also needs its paper swapped to the book's colour under the same conditions, except that it does not check whether a page image was drawn. I expect that paper value is used for blending or contrast when the glyphs are drawn, so it has to match what is actually underneath. Doing it in the painter rather than turning the body into a giant block box keeps the box machinery untouched, and it covers the whole sheet, margins included.

The test extends ThePageDrawsTheBox... by giving the body #f0f0ff. The pixel outside the box should then read (240,240,255). Once reader mode 2 is set, the same pixel must no longer be that tint. The inner box colours and the night border checks should keep passing unchanged.